Several test files each carry their own copy of the same helpers: reading a whole entry handle in small chunks, running a server on a background thread, checking for network namespaces, and reading a file. Keep one shared copy of each, so the test files no longer drift apart.

This file-system contract test defines a file-local readAll that takes an EntryHandle. It reads through a three-byte buffer so that several reads are needed, appends each chunk, and returns on a read error or a zero-length read, with EXPECT_TRUE recording any error. The system-message test has a character-for-character copy of it. Other tests repeat the same pattern with RunningServer, namespacesAvailable and readFile. When two copies exist, a fix applied to one will not reach the other. So I move readAll into a shared header under tests/unit and pull it in here with a using-declaration for testing::readAll. That keeps every call site unchanged.

The behaviour has to stay exactly the same. The buffer must stay at three bytes, because the contract tests depend on several short reads. The error path must still fail the running test through EXPECT_TRUE, so the header has to include gtest. Because the function moves into a header, it probably needs to be inline. I also need to check that the build target for the unit tests picks up the header and its include path. The existing contract tests already exercise the multi-read behaviour, so they should pass unchanged.